Several test, fuzz and benchmark sources each carry their own copy of a do-nothing calculation status and message sink, under different names and with slightly different behaviour. These copies should be replaced by one shared implementation, so the code lives in one place and failing calculations report their error the same way everywhere.

In this test file, a local QuietStatus derives from both CalculationStatus and UserMessages and overrides every hook with an empty body. CalculatedTank passes that one object to calculate() as both the status and the messages. Near-identical classes sit in at least four other sources. One of them, QuietCalculation, already records the fault or error message in a public error string. A benchmark splits the two roles between a QuietStatus and SilentMessages. Any change to the interfaces means touching every copy. I want to move QuietCalculation into a shared analysis header and have every caller use it.

I pick the variant that keeps the error rather than the purely silent one. Here nothing reads it and only ok is checked, but the plot test streams status.message into its assertion, and the benchmark uses it in SkipWithError. The tank test's behaviour stays the same. Its results are still built only when calculate succeeds. The fuzzer needs the venkar:: prefix because it has no using directive. No new test is needed, since the existing tank tests still running unchanged is the check.